On a big hall, team numbers with three or more digits run into each other on the dig field. The font is sized to fit "OO" in a cell, so longer numbers spill over the cell borders. The font should fit the longest number actually drawn, so that neighbouring numbers stay apart.

Right now DrawDigField passes the fixed widthSample (kTeamSample "OO" or kQuestionSample "OOO") straight into DigFontSize. Apart from the cell size, the font size depends only on that sample. On a field of hundreds of teams the cells are narrow, and a number like 500 is wider than "OO", so its ink crosses the cell border. I want a pure helper next to DigFontSize that turns the minimum sample and the largest number into a string of "O"s. Its length is the larger of the sample's length and the number of digits. Because it is pure, the layout tests can cover it without a painter, and the renderer just finds the largest Number with max_element before sizing. Taking the maximum keeps "OOO" for question numbers below 100. Negative input is clamped to 0, so it never adds a digit for the minus sign.

The layout test should pin the digit boundaries, so 99 gives "OO" and 100 gives "OOO". It should also cover 5000 giving "OOOO", an "OOO" minimum, and a negative number. A renderer test should draw 300 to 999 cells on a full-HD-sized field and on a small one. It should then check that the last full row has ink but no red pixels on the column borders.